Several test helper sources, including the mouse-driven table test fixture, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps long expressions, lambdas and argument lists, so anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests do, which pictures they load, what they compare or how long they wait.

In the fixture's setup, a range-for walks pairs of a Picture pointer and a skin file path (start.bmp, Autoplay.bmp, buff.bmp, dnxb.png, mj_large1024.bmp, PGCHG.png, clock.bmp) and asserts that each loads. Further down, a helper hovers the pointer, waits up to 5000 for the autoplay icon cell to be found in a fresh shot, and then defines two lambdas: changed, which sums the absolute per-channel differences between the current and the earlier shot and compares the sum with 24, and pale, which picks out the note's pale yellow pixels. All of this works; the trouble is only its layout. The brace list is broken one pair per line with a hanging indent, the WaitUntil call crams a comma-expression lambda onto two lines aligned by hand, and pale is written on one overlong line.

The cause is simply that these lines were written by hand rather than passed through the formatter, and the same holds in a couple of sibling files: the XClick return expression and the Correlation signature wrap differently from what the formatter produces. So the fix is to run the formatter and accept its output as is, not to hand-tune a nicer layout. Some results look odd, such as the trailing 24 of the comparison landing alone on its own line, or the brace list's pairs aligned far to the right after the opening brace; I could restructure the code to avoid that, for example by pulling the list into a named local or splitting the sum into a variable, but that would be a code change dressed up as formatting, and I want this to stay purely mechanical so review is trivial.

The edge to watch is that reformatting must not change meaning. The comma operator inside the WaitUntil lambda still assigns before to the new shot and then returns the FindArt result, with threshold 0.8 and timeout 5000; the changed lambda's precedence is unaffected by where the line breaks fall; pale's conditions stay identical. Only whitespace and line breaks move.

Beyond this file, the same treatment applies to the other helper sources the formatter flags, so the whole set comes out clean in one go rather than piecemeal. I should check whether any further files in the test tree would also be rewritten, since leaving one behind defeats the purpose.

There is no new behaviour to test. What matters is that the existing tests build and behave as before, and that running the formatter again over these files yields no further changes, which is the property a format check would probably enforce.